Tests that reset the engine between cases blank the hook tables, so every slot comes back null. Wiring now lives in one startup place. Each reset should restore that real wiring, so tests run against the engine as it is actually assembled and any slot a test leaves alone points at the real function.

This fixture's SetUp and TearDown both reset g_EngineHooks to a default-constructed ENGINE_HOOKS. SetUp then overrides three slots with test doubles: render, present and input. Every other slot stays null. Since the wiring now happens in one startup file that fills all hook tables, a blank reset no longer matches how the engine is put together. It also leaves the script, layer and display tables untouched, so they may still hold values from an earlier test.

So I include root/startup.h and call InstallEngineParts() in both places. In SetUp it has to run before the three overrides, so the doubles still win. TearDown then restores the full real wiring instead of nulls. I could wire the few slots this fixture needs by hand, but that would copy the startup table and drift from it. The other fixtures get the same change. A test should still see HookRender, HookPresent and HookInput called, and after TearDown the slots should hold the real functions again.